A project file can place an object left of or above the page, where no scrolling reaches it. Today such a position is only corrected once the object's rectangle is worked out for drawing, so the document changes while it is being painted. When a file opens, every position off the page should be held on it. Only the coordinate that lay off the page should change, for every kind of object, and no message should appear.

Right now the geometry's ObjectRect clamps the record itself. The existing geometry test shows this: a text box stored at -5, -7 comes back as 0, 0 in the document once its rectangle is asked for. Because of that, drawing code such as DrawDialGauge and DrawGroupCaptions holds non-const records. Keeping the clamp there would mean the document is only ever corrected as a side effect of painting. Anything that reads the document before the first paint would see off-page values. I'd rather hold positions on the page where they are written: once when a file is opened, and in the edit mouse when a move or resize passes the page's corner. The geometry can then place whatever is stored, and drawing can take const records.

The clamp at open works per axis, raising a negative x or y to 0 and leaving the other coordinate alone. It needs to cover each record collection, not just one kind. It is a quiet correction, not an error, so no message is shown. The test should save a file directly with SaveProjectFile, since saving must not correct anything, then start the app with that path. It uses three kinds: a text box off the left, a dial gauge off the top, and a chart recorder at -1, -1. It checks that only the off-page coordinate becomes 0, that the on-page ones keep 25 and 30, and that no message was shown.